Every file dialog in the main window (opening a workspace, saving it under a new name, exporting a recording to CSV) starts in whatever folder the system picks, not where the user works. Each time the user has to browse back to the same place. The dialogs should start in the open workspace's folder. With no workspace open, they should start in the folder the user last chose in any of them. This saves repeated navigation in a program where files are opened, saved and exported often.

Today `ChooseAndOpenWorkspace`, `SaveWorkspaceAs` and `ExportSelectedCsv` each build a `wxFileDialog` with an empty default directory, so the toolkit decides where it opens. The open dialog is run directly with `ShowModal`. The two save dialogs go through `SaveFileChooser::Choose` with their extension. Nothing records which folder the user actually chose, so there is nothing to start the next dialog from.

I'll add a `m_lastDialogFolder` member to `MainFrame` and a `DialogFolder()` helper. It returns the folder of `m_workspacePath` when a workspace is open, else the remembered folder. Every dialog passes that as its default directory. Two small wrappers record the choice: `RunFileDialog` for open dialogs and `ChooseSavePath` around `SaveFileChooser::Choose` for saves. I prefer these over copying the bookkeeping into each call site, where a future dialog could easily skip it. I also avoid `wxFD_CHANGE_DIR`, which would change the process's working directory as a side effect. `SaveGraphImage` probably opens a save dialog too and should use the same helpers, but I still need to check it. In the same header I'm also declaring helpers for other work going in alongside: shortcut binding, fitting the list columns and first window size to their contents, showing the tips over the window, and a whole-page print preview.

Edge cases. A cancelled dialog or an empty save path must leave the remembered folder unchanged. With nothing remembered yet, the empty string gives the old behaviour. An open workspace wins over the last choice, so after exporting a CSV to another folder the next dialog still starts at the workspace. The remembered folder lives only in memory unless the settings code stores it, which I still need to check. A test should pin down `DialogFolder`'s precedence and that cancelling does not change the remembered folder.